The scrollback is about to remember the block it last created, so appending a row no longer has to look up the final block each time. That remembered block must survive moving a scrollback, by construction or by assignment, and rows stored afterwards must still read back correctly.

Today `reserve` and `push_encoded` find the block to write into through `blocks_.back()`. They also rebuild its number from `first_block_` plus the block count on every push. I want to keep a pointer to that block in `last_.block` and its number in `last_number_`, and set both only when a new block is made. This matters most on the path for plain-text rows, which are the bulk of what scrolls away. The cost is that the cached state can go stale. `pop_front` must drop it when the last block goes, and `clear` must drop it too.

The less obvious hazard is moving. A moved-to scrollback has to write into the block it now owns, never into a pointer left over from the source. Assignment is the harder case: the target already holds a block of its own, and that block is released.

The test should cover both moves. It pushes a thousand 100-cell rows and move-constructs, then pushes more. Next it move-assigns over a scrollback that holds one row and pushes again. It then checks the size is 3000 and that rows at the start, at each boundary and at the end equal the original.